The ondrel-render command line tool cannot report its own version. Users who want to check which build they have, or write that into a bug report, have no way to ask the tool for it. The manual page's generator also expects to read a one-line "name version" string from the tool. Running `ondrel-render --version` should print `ondrel-render` followed by the project version on stdout, write nothing to stderr, and exit with zero. `--help` should list the option.

Right now the RenderOptions option table ends with `-h, --help`. RenderCommand::run checks `showHelp` and, when it is set, prints the usage text, flushes and returns `exitWritten`. No other option makes the command stop early like that, and nothing prints a version. I plan to add a plain `--version` flag to the same table. It sets a new `showVersion` field. That way it gets parsed, validated and listed in the usage text by the same code path as every other option, and I don't need a separate check on argv. In run, I'll handle it right after the help branch, following the same pattern: write "ondrel-render " plus `OndrelVersion::text` and a newline, flush, return `exitWritten`. I'm putting help first, so if someone passes both, help wins. Neither branch does any rendering. The version string should come from one shared engine header instead of being typed again in this file, so it can't drift away from the project version.

For tests, I'll extend the table of accepted options so `--version` sets `showVersion`, and add `--version` to the list of strings that help must mention. A new test will run the command with `--version` and check three things: stdout is exactly `"ondrel-render " ONDREL_PROJECT_VERSION "\n"`, stderr is empty, and the exit code is zero. Checking the whole line exactly, not just that it contains the version, is the point, because the manual page's generator parses that exact form.